The host-thread benchmark reports p50, p99 and max wall time per call, but it can't tell a call that blocked on a lock or condition apart from one that was just preempted on a busy machine. That makes the maxima hard to read. The "stalled server 720p" case has its own problem. The server sends only the first half of the 720p file, whose index is probably at the end, so the open likely fails. Nothing reports that failure, and the rows that follow measure nothing useful. I want each row to say how many calls actually waited, and I want that stalled case to really open and play.

Right now `Samples::Time` takes `Clock::now()` on each side of the call and stores the difference in microseconds. `Print` sorts the samples and prints count, p50, p99 and max. Wall time is the right measure, since a frame loses it whatever the cause. But a single large max could come from real blocking inside the engine or from the scheduler taking the CPU away. The table needs a way to tell those apart.

The cheapest signal is the thread's voluntary context switch counter. I'll call `getrusage(RUSAGE_THREAD, ...)` before and after the call and compare `ru_nvcsw`. If it went up, the thread gave up the CPU on its own during the call, which means it waited on a lock, a condition or I/O. Involuntary switches are preemption, so I'll leave them out on purpose. I'll keep one integer, `waits_`, per `Samples` and print it as a new column. The header line in `main` has to gain a matching "waits" column in the same printf format. I'll take the second `Clock::now()` before the second `getrusage` so the rusage syscall isn't counted in the timed interval. The first `getrusage` still lands before `begin`, so neither syscall adds to the measurement. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. That's acceptable for this benchmark, but it ties it to Linux. I'm counting calls, not switches: a call that blocks three times still counts as one. That fits the question I'm asking, which is how many calls waited at all.

I also considered tracking wait time directly, or instrumenting the engine's locks. Both are far more invasive. The rusage counter needs no cooperation from the code under test.

For the stalled server, `StallingHttpServer` serves half of `media.hd` and then stops. An MP4 written by ffmpeg's default muxer puts the moov atom at the end, so half the file probably has no index and the demuxer can't open it. Today `h->Open`'s result is thrown away, so the case would report numbers without saying it's broken. I'll add a separate media file, `host_720p_streamed.mp4`, with the same 720p testsrc2 content but encoded with `-movflags +faststart` so the index comes first. The server will serve half of that file instead. I'll also check the return value of `Open` and print a line when it fails, so a regression here is visible instead of silent. This assumes `Open` returns something that converts to bool. I need to check `Host::Open` and probably make it return the channel's open result if it doesn't already.

The other cases keep `media.hd` as it is. Making them use the streamed file would change what they measure. The extra file costs one more ffmpeg run at startup, which is fine.

For checking this, a sanity run should show the stalled-server rows with a nonzero waits count on the seeks and loops that hit the network, and no "did not open" line. The purely in-memory states should show few waits, so high maxima on those rows can be put down to preemption. The new column also needs to stay aligned with the header.